Once the window's own export is dragged over the window, file drops from other programs can stop working. While the export drag runs, the window refuses drags. After that, a drag from another program over the same part of the window is never offered, so the page hears nothing. Dragging the export over the window and letting it go should do nothing, and later outside drags should be heard as before.

Today isInterestedInFileDrag returns false while DragBar::isAnyExportDragRunning() is true, so our own export drag is turned away at the door. The comment I am writing down explains why that hurts: a refused drag leaves the framework's window holding on to the component it was over. The next outside drag over that component is then never offered, so fileDragEnter, fileDragExit and filesDropped never fire for it. Refusing is the cause, so I will accept every drag and sort them out on entry. In fileDragEnter I record in a new member, ownDragOver, whether an export drag is running, and I only emit "enter" to the page when it is not. fileDragExit and filesDropped clear the flag with std::exchange. They emit "leave" or grant tokens and emit "drop" only when the flag was clear. Our own drop must not reach dropGrant, or it would mint tokens for our export file.

One edge case matters. The drag source learns of the drop after the window does, so the export may still count as running after filesDropped. That is why filesDropped resets the flag itself rather than relying on the drag ending. The header's comment needs updating. The test should take our export through enter, drop, enter again and exit, and check that the page hears nothing and an earlier token still resolves. It should then check that an outside enter and drop emit "enter" and "drop".